When the config pack (constants, effect timings, texts, player defaults) or the fonts are missing, the game still loads to its title. The engine logs each missing piece, but the player is left with a title that is dead or empty and has no way on. The start should end with a failing status in that case, with a log line naming every missing piece of the data the title needs. A pack the title does not need, such as the sounds, should still not stop the start. The start test should reflect both outcomes.

Today the game manager's data file reads strings.xml, the three shared fonts, the dark sprites and fx_params.xml, and it never reports whether any of them actually loaded. The update loop checks only TitleCanShow, which covers the title's pictures, once loading reaches 100. So a copy of Resources without the config pack goes straight to the title. That is exactly what the current start test asserts, and it is the behaviour I want to end.

I'll add a const query, TitleDataLoaded, next to the loaders and modelled on TitleCanShow. It checks consts.xml, fx_params.xml and strings.xml through the resource loader's loaded XML documents, treating a null document or an empty document element as missing. For a font, I count it as loaded only when it exists, has a page, and that page's texture is not the renderer's default texture. I'm inferring that a font whose picture failed falls back to that default, which still needs a look. I can't check default_player.xml as a document, because the title actually depends on the player file built from it. So I load the player file through MAHJONG_PLAYER::LoadPlayerFile and require a "packs" child. The function logs nothing extra about why a piece is missing, since that was logged at read time. It writes one line per missing piece and goes through all of them instead of stopping at the first, so the log is complete. I'll also guard against a null qcRESOURCE_LOADER or qcRENDER.

In the update loop, the data check and the picture check are combined with a non-short-circuit `&` so that both run and both log. The failure path through fQuitWithStatus(kStartFailed) stays as it is. The header needs a declaration with a comment. I also need to add the includes for the renderer, the resource loader and the player.

The start test should then pin down three cases. Without the sounds, the game still reaches "Game loaded" and exits 0. Without the config pack, and without any Resources folder, it exits 1 by itself. In every case the output should show the sound device closed.